Building an operation's parameters slows down sharply as the operation gains parameters. Every parameter added, whether declared at path level, declared on the operation, implied by a path template variable or taken from a request body media type, is checked against all the ones already collected. An operation with many parameters therefore costs quadratic time to build. Adding a parameter should cost the same however many the operation already has. The observable behaviour must stay as it is: same ordering, same in-place replacement for a matching dialect, location and label, and the same template-variable coverage.

Today `upsert_parameter` takes the operation's `std::vector<Parameter>` and runs `std::find_if` over it for an entry with the same dialect, location and `label()`. If it finds one, it replaces it in place; otherwise it appends. `add_declared_parameters`, `build_parameters`, `add_template_path_parameters` and `build_request_body` each take the bare vector and funnel every addition through that scan. Each addition is linear in the list's current size, so a whole operation is quadratic in its parameter count. Template coverage probably scans the vector the same way to decide whether a path variable already has a declared path parameter.

A bare vector cannot answer "is this key present" cheaply, so I want an index that lives alongside the vector while the operation is built. I'll add a small `ParameterList` class. It holds a reference to the operation's vector, so the result still lands in `operation->parameters` with no copy at the end. Next to that reference it keeps an `absl::flat_hash_map` from a key to the position of the entry. The key is a string: one char for the dialect, one for the location, then the label. The first two positions have fixed width, so labels cannot collide across dialects or locations. I store indices rather than pointers or iterators, because `push_back` may reallocate the vector and an index survives that.

I considered keeping the free functions on `std::vector<Parameter>&` and building a temporary map inside each call. That rebuilds the index once per call, and `build_operation_of` makes several calls in sequence, so the cost just moves around. A single object created in `build_operation_of` and passed to every step keeps one index for the whole build. `upsert` becomes a single `try_emplace`. If the key is new, I append at the reserved size. Otherwise I overwrite the slot it already points to. Path coverage becomes a `has_path_parameter` lookup over both dialects.

The constructor has to index whatever the vector already holds, because a caller may wrap a list that was filled earlier. If that vector somehow holds duplicate keys, `try_emplace` keeps the first, which matches what `find_if` would have found. Ordering must not change: new entries still go on the end and replacements stay in place. The object must not outlive the vector it refers to. That holds in `build_operation_of`, where it is a local next to `operation`.

The signatures of `add_declared_parameters`, `build_parameters`, `add_template_path_parameters` and `build_request_body` change to take the new list. The free `upsert_parameter` goes away, along with the `<algorithm>` include it needed. The header gains the abseil map and `<string>`/`<cstddef>` includes. The existing tests construct bare vectors and call these functions directly, so each test wraps its vector in a list and calls through it while still asserting on the underlying vector.

The upsert test should keep pinning down its existing behaviour. Entries that differ only in dialect, location, or label case must stay separate. A body with the same media type must replace the first body in place and keep its `hits`. A second media type must append. I'll add a case that wraps the already-filled vector in a fresh list and upserts a matching query parameter. The size must stay at six and the existing entry at index 1 must pick up the new `hits`. That proves the constructor indexes what it was given. The template-variable tests still need to show that a declared path parameter covers its variable and that a query parameter of the same name does not.